String resource IDs for captions and messages are defined in several places: private constants inside individual source files, plus a few shared through the database-file code. The same ID can appear under different names, and keeping the numbers in step with the string table is error-prone. I want one shared, project-wide set of named IDs that the database reader, the database writer and the document code all use, with no private copies.

The database writer names its progress captions and its out-of-memory message inconsistently. `writeForm` and `writeRecords` call `caption` with unqualified `kCaptionSavingForm` and `kCaptionSavingRecords`, but with `dbfile::kCaptionCopyingObjects`. `WriteDatabaseFile` reports `std::bad_alloc` through an unqualified `kMsgOutOfMemory`. The document code and the record-insertion code each keep their own anonymous-namespace list of integers. So an ID like the out-of-memory message exists as several separate definitions, and nothing checks that they agree. The fix is a single header of IDs in their own namespace that every user includes. A dedicated namespace is better than growing `dbfile`, because these IDs belong to the string table, not to the file format, and the document and insertion code have no reason to depend on `dbfile` for them.

In the writer, the only change is which names are referenced. The captions, the `MsgIcon::Exclamation` icon and the `return false` after the out-of-memory box stay the same. I need to map each old name to the correct shared entry, because some call sites in other files mean a different message than their old name suggests. I still need to check whether the old `dbfile` and unqualified definitions have other users before I delete them. A test should confirm that each shared ID still resolves to an existing string-table entry and that the writer's out-of-memory path shows that message and fails the save.